The benchmarks, tests and screenshot tool set the application up differently from the real program: only the program's entry point sets the desktop file name. They should share one setup, so that what they measure, test and capture matches the shipped program.

Today the program's main constructs QApplication, calls QGuiApplication::setDesktopFileName with DILMORA_APP_ID, and then calls runtime::configureApplication. This open-time benchmark, like the memory and paging benchmarks, the screenshot tool and the test fixtures, calls only runtime::configureApplication. Whatever main adds beyond that is missing from every harness. Each caller copying the desktop-name line would drift again. Folding it into runtime::configureApplication is also a poor fit, because the ID is the application's own and the runtime layer should probably stay generic. So I'll add an app-level configureProgram, declared in app/program.h, that does the application-specific step and then the runtime configuration. Every entry point calls it instead.

It must still run after QApplication is constructed, which holds everywhere it is called. main probably no longer needs its runtime/look.h include, though that is worth confirming. A test should pin that, after the shared setup, QGuiApplication::desktopFileName() equals DILMORA_APP_ID.